Building a level that was never saved silently does nothing, which looks like a hang. Saving can also quietly overwrite a file that was changed on disk or that lost objects on load, and an external edit is never offered for reload. Users need clear warnings and questions for these cases.

The string table holds every user-facing text, keyed by id and kept sorted by id, since IsSortedById checks that order. BuildLevel currently returns 0 when the document has no level path, so a never-saved level gives no feedback at all. Save also overwrites the file whether or not it was changed outside the editor, and whether or not the load dropped objects it could not read. I want the messages in this table first, so the build, save and reload code can refer to them by id.

The texts that name a file use %1 for the file path, as kStrByxCrash does. Both save questions end in "Save anyway?". Reload has two forms, one for an unmodified document and one that warns the changes made here will be lost. The build message goes through TellWhy, which prints to stderr for unattended builds and otherwise shows a box. I still need to check that the new ids sort after kStrBuildStillRunning so the sort check holds. Tests should check the exact box texts.